The import benchmark reports how long an MBOX import takes, the time of each step, and peak memory. It says nothing about whether the window stays responsive during that work. Parsing, storing and discovering libraries are moving off the window's thread, so we need a figure that shows how long the window's thread was blocked and could not draw, both during an import and while adopting a library that another device stored. The benchmark should also say which event caused the longest block. Adoption should be optional on the command line, because it adds a second phase to the run.

Today the benchmark opens a temporary environment and drives the import pipeline the way the file picker does. It spins the event loop until the import future finishes and the in-memory index is ready. Then it prints wall-clock figures for the whole import and each step, plus peak and baseline resident memory. None of this measures responsiveness. The import could freeze the window's thread for seconds and every figure would look the same. The work around it is moving parsing, storing and remote-library discovery onto worker threads, each with its own store connection, so I want a number that can regress.

The most direct proxy for "could the window draw" is a 16 ms precise timer on the main thread. I record the longest gap between its ticks while a `measuring` flag is set. A blocked thread shows up as a long gap whatever blocked it. I could instead time every event and report the slowest one. That is useful for diagnosis, but it is not the same quantity: several medium events in a row can starve a frame without any single one being long. So I keep the gap as the figure and add event timing separately. I subclass QCoreApplication and override notify() to remember the longest event and its receiver's class name and event type. That goes to stderr, not to the figure lines, because it explains a stall rather than measuring one.

A `startMeasuring` lambda resets the gap, restarts the elapsed timer and starts the ticker. I reset the longest-event record right beside each call to it. The gap starts at zero for each phase. The flag is cleared as soon as the phase's loop exits, and the import figure is copied into `importStallMs` before the adoption phase overwrites `longestGapMs`. The import phase then prints `gui_stall_max_ms`.

Adoption is the other path that used to block, since discovery and adoption read every stored record. To exercise it I write 2,000 generated messages under a "cloud-library" ID through a second ModelContainer opened on the same store path. That mimics another device's sync arriving, and a second connection matches how the real code reads. I scope that connection so it closes before discovery. Discovery now runs on a worker and applies its result later, so I wait until discoveredCount() becomes nonzero instead of assuming it is synchronous. Then I adopt the first discovered library and spin the loop until adoptingLibraryIDs() is empty.

I report the adopted message count, the adoption time, the adoption stall, and how many ticks fired while adoption was in progress. A tick count of zero would mean adoption finished inside one event, which is a blocking pattern the gap alone might hide on a fast machine. A `--no-adoption` flag skips this phase when only the import figures matter. The header comment should describe the new figures and the flag.

Some edges need care. If the store write fails, the benchmark exits nonzero with a message. The discovery wait loop has no timeout, so a discovery that never finds the library would hang. That is acceptable in a benchmark but worth knowing. The pipeline tests move from an in-memory store to a store file so the worker-connection path is covered. The behaviour those tests should pin down is that a failed save ends in an error status with nothing shown or indexed. The benchmark itself only needs to run to completion and print plausible stall figures.